When the program closes, the size, video, audio and channel choices made for the profile in use are lost. They are kept only when the user switches to another profile, so the next start shows the defaults or older choices. The close should remember them the same way a profile switch does.

There is a second problem. "Shut down" as the after-batch action is saved and comes back in later runs, which can turn the machine off after a later batch without warning. It should last only for the run it was chosen in. "Open the folder" and "do nothing" should still be remembered.

At the moment, closing the window writes the settings file (clipforge.ini for this edition). It records things like the loaded profile, the first-page flags and finishAction. The per-profile quality memory lives in a separate file named after the executable ("pro clipforge.ini"), and only a change of profile writes to it. The restart test records this gap directly: after a restart cb_size comes back at index 2, with a comment saying the last profile's choices are not remembered. finishAction, on the other hand, is saved whatever its value, so a 2 ("shut down") returns on the next start.

For the quality memory, I want the close to do exactly what a change of profile does for the profile in use: store its boxes in the quality-memory file, box by box. I could also copy the choices into the main settings file, but that would create a second place to read them from and a second set of rules. Reusing the existing memory keeps one meaning. On the next start, loading the saved profile then restores the choices through the normal path. In the restart test, cb_size should then come back at index 3.

I need a new test that pins this down per box. For each case it picks a profile, sets some boxes and leaves others alone (marked -2), closes, reopens, and checks all four indices. Profile 2 with every box set, profile 55 with only video and audio set, and profile 17 with only audio and channel set should show that untouched boxes keep what the profile gives. For 55 those are size 2 and channel 1. For 17 the video box stays at 5. The comment should also state the rule that a profile with no memory of its own, such as 131, changes nothing. That profile is not among the cases, so whether it behaves that way still needs checking in the code.

Writing a second file at close changes the failure case. When the config folder is unwritable, both writes fail. The expected errors are now two "Unable to write to" messages in order: first the quality-memory file "pro clipforge.ini", then "clipforge.ini". close() should still return true. So the memory is written before the settings, and a failure in the first must not stop the attempt at the second.

For the finish action, the stored value should never be 2. When "shut down" is chosen, the next run should see 0, and 1 and 0 should round-trip unchanged. I also want to check a third run, so that nothing lingers after the second close writes again. FilesAreNamedAfterTheExecutable currently writes "0x2" by hand into FinishSelcet and expects 2 back. A hand-written 2 is probably also something the program should not honour on load. Rather than depend on that, I'll switch that test to "0x1" and expect 1. It is about file naming, not about the shutdown rule.

Other tests move along with this. The picker and profile-load tests now expect profiles to actually load, with their remembered choices, when clicked. I'll run the whole suite and confirm that no unexpected messages reach the recorder in any restart case.